The store's query and update functions in the outbound, inbox, receipts, audit and remote_jobs modules report failure through their return value. Today a caller can call one, ignore the result, and get no compiler warning, so a failed write or read can go unnoticed. Callers that drop one of these results should be flagged at build time, so errors are handled or deliberately discarded.

In this header the outbound functions `create_and_enqueue`, `get`, `list_all`, `set_last_error` and `row_to_item` each return a `std::expected`, either a value or an `OutboundError`. Nothing stops a statement-level call from throwing that away. For the readers (`get`, `list_all`, `row_to_item`), discarding the result is almost always a mistake. For `create_and_enqueue` and `set_last_error`, an ignored error means the caller goes on as if the row were written. Marking the declarations `[[nodiscard]]` makes the compiler warn at every such call site. It costs nothing at runtime, and adding it to the declarations is enough. The alternative, putting `[[nodiscard]]` on the `std::expected` type itself, is not possible with the standard type, so I mark each function. The same goes for the sibling headers for inbox, receipts, audit and remote_jobs, so the store behaves the same way throughout.

I am leaving `set_state` unmarked here, and in inbox also `set_state`, `set_delivered` and `set_bytes_received_count`. Their existing callers probably discard the result on purpose, and they still need a separate look before they get the attribute. Once the attribute is on, every current caller of the marked functions has to be checked. Any that ignore the result will now warn, or fail in a build that treats warnings as errors, and each needs to handle the error or discard it with an explicit `(void)` cast. A test cannot easily check that a warning appears. The practical check is that the project still builds cleanly with warnings enabled.